In the class overview, the exercise columns are too narrow for their titles. A title like "Gemischte Aufgaben zum Zahlenstrahl" wraps onto more lines than the header has room for, so the bottom line is cut off at the foot of the header. The window also keeps its designed size no matter how big the table is. A class with many exercises or many children hides most of the table behind scroll bars, even on a screen with plenty of room. Each column should be wide enough that its title fits within the header's lines without breaking a word. The window should grow to show the table, never beyond the screen's free area.

Today the overview fills a table whose first column holds the runs and whose other columns are headed by exercise titles. Those columns come out at a width that ignores the title. With word wrap on, a long title breaks into as many lines as the width forces, and when that is more than the header's height holds, the last line is clipped. The window also stays at its first size, so the table is scrolled even when the screen could show all of it.

I want two pure calculations that can be tested without a screen, plus the code that applies them to the widgets. The first takes a title, the number of header lines, a narrowest width, a padding and a way of measuring text. It returns the smallest column width at which the title, broken only between words, fits in that many lines. Passing the measurement in as a function lets the test use a fake font in which every character is 7 pixels wide, with 12 pixels of padding and 92 as the floor. From that the expected widths can be worked out by hand. "Zählen" stays at the floor of 92. "Gemischte Aufgaben zum Zahlenstrahl" needs its widest line of 12 characters in three lines, or 18 characters in two. "Zehntausender" is never split, so it needs all 13 characters on one line. Counting words like this is the point of that last row: a single long word sets the width even if more lines were allowed.

The second calculation takes the table's size, the room the rest of the window needs around it (the folder, the problem list, the buttons), and the screen's free size, and returns the window size. A small class keeps the designed 900 x 560. Many exercises widen it to the table plus 40, and many children make it taller, to the table plus 200. For a table far larger than a 1366 x 728 free area, it stops at 1326 x 648, short of the free area in both directions. Never growing past the screen matters more than showing every cell.

The sizing code probably belongs next to the similar fitting for the log viewer, and the two new calculations are probably declared with the class table code. The widget code measures with the header's own font. It gives the runs column its own fixed width and every other column the title-based width. The window then has to be resized and kept on the screen. I still need to check where the overview calls this after reading finishes, and make sure it runs after the headers are set.

Edge cases: an empty or missing header item should give the narrowest width rather than zero. A title with a word wider than the floor must not be broken mid-word. The screen cap has to apply to each direction on its own, so a wide but short table grows only sideways.

Beyond the two data-driven tests, one test should check the real window. It writes three long titles into a child's log, opens the class, and waits for reading to end. Then, for every exercise column, it measures the wrapped title in the header font within the column width less twice the style's header margin. The text must fit that width and the header's height, and a failure names the title, so a regression points straight at the column that clips.